The "对奖" (prize check) entry in the generator result list's popup menu does nothing yet. Users want to pick a drawn period and see how many main numbers each generated ticket hits in that draw. The list should be ordered best first, with the hit count shown in a "中奖号个数" column. Without this, users cannot judge a generated list against real draws.

Today ZhResults wires only the file commands and "恢复到原始投注结果" in its popup. mi_dj stays inert. ZhResults is a plain result widget, and period selection belongs to the window's dialogs, so I don't want it to own a dialog. Instead it takes a chooser callback of type std::function returning optional<int32_t>, where nullopt means cancelled. Tf_zh sets the callback to forward to dialogs.choosePeriod, and checkPrize offers it m_ws.sjk.realPeriods(). The scoring itself lives in checkMainPrizeAt in the generator layer. The model only gets a toggle for an extra column that reads byte m of each ticket. On failure the status message goes to m_prompts.inform. On success I show page 1.

Edge cases: the menu item must be disabled when there is no chooser or no tickets. A cancelled choice must leave the list untouched. The ordering must be stable, so equal hits keep their previous order. A new run (listFilteredFor) hides the column again. Restore hides it too and clears the hit bytes first. A test should cover the disabled state, the cancelled choice, the header, the first row and the stable order.